The ascending sweep on the work team picks how many rows a band covers through hand-written cases for one, two and three rows, with everything else going to the full band height. That only works while the band height is four. If the band height constant changes, short trailing bands at the edge of a layer get handled by the wrong instantiation. Band dispatch should follow the band height on its own, so that changing it stays correct.

In `ascending_sweep_on_team`, each member walks its units and computes `rows` as the smaller of `kBandRows` and the rows left in the layer, `NY - (u % nb) * kBandRows`. A switch then picks `ascending_band<1>`, `<2>`, `<3>` or, by default, `<kBandRows>`. The hidden assumption is `kBandRows == 4`. With a larger constant, a tail band of, say, five rows falls to the default and is swept as a full band. With a smaller one, some cases name row counts that can never occur. Nothing ties the switch to the constant, so it breaks silently.

I want a small templated helper that starts at `Rows = kBandRows` and recurses with `Rows - 1` while `rows < Rows`. It stops either at the matching count or at `Rows == 1`, and then calls `ascending_band<Rows>`. `if constexpr` keeps the recursion finite at compile time. This keeps the per-row-count instantiations that the switch existed for, which a single runtime-row version would lose. A hand-maintained table would just move the same coupling somewhere else.

The node functor is passed by value and moved down the chain. The call site still copies out of the optional with `*node` and re-emplaces the result, as before. I need `<utility>` for `std::move`. One edge case: a `rows` value of zero or less would land on `ascending_band<1>`, where the old switch sent it to the default `<kBandRows>`. That is probably unreachable for positive `NY`, but it is worth a look. A test should run the sweep with `NY` not a multiple of the band height, ideally under more than one `kBandRows` value, and compare the result against a serial reference sweep.